In EMF playback, the source rectangle of StretchDIBits and SetDIBitsToDevice is always read as if rows count from the bitmap's bottom. For top-down bitmaps, which have a negative height, this picks the wrong rows, so the wrong part of the image is drawn. The source rectangle should follow the stored row order of each bitmap.

Today StretchDIBits flips the source rectangle whenever the image is non-null, moving its top to image.height() - ySrc - cySrc. SetDIBitsToDevice always builds its rectangle the same way. That flip is only correct for bottom-up DIBs. EmfBitmap::Decode already returns a top-down QImage in both cases, so for a top-down DIB the flip selects mirrored rows. The player cannot tell which case it has, because the sign of the header height is lost inside Decode. I could re-parse the header in the player, but Decode's ReadRecordInfo already has info.height. So I give Decode an optional bool* out-parameter, defaulting to nullptr, and set it to info.height > 0. Existing callers stay unchanged, and both records flip only when the bitmap is bottom-up.

The test should use a one-pixel source rectangle at (0, 0) and play it twice. The first run uses the stock bottom-up bitmap. The second overwrites the header height with -2, so the same stored rows are read top-down. Each run should draw red at the destination, with the same stored pixel chosen through the row-order rule. A test of SetDIBitsToDevice with a top-down bitmap would probably be worth adding as well.